When the command-line scanner saves a scan as JPEG, the scan's resolution should be recorded in the file, as it already is for TIFF, PNG and BMP. JPEG output should be covered by the same end-to-end check, at both resolutions and with both parameter sets.

The test TheScansResolutionLandsInTheFile loops over the dpi values "75" and "150", the output names out.tif, out.png and out.bmp, and the params "--linear" and "--defaults". Each combination runs in a fresh ScratchDir and then checks the result file. JPEG is missing from that list, so nothing confirms that a .jpg written by the CLI carries the scan's resolution. Its writer probably needs work to put the density into the file, and that still needs a look. I'm adding "out.jpg" to the existing name list rather than writing a separate test. That way JPEG goes through the same dpi and params matrix and the same assertions as the other formats.

The check that reads the resolution back probably branches by file extension. It must be able to read JPEG density, and it must not treat a .jpg as unknown and pass by default. The test should pin down that both 75 and 150 come back exactly under both parameter modes. I'm also fixing the spacing in the closing namespace comment so it matches the style of the comment above it.